Every stream is now fed with the position where its chunks were read, so the drift control steers by arrival lag. The old path for streams fed without positions is dead weight: a fill target steered to by average fill, a positionless push, and matching ingest and controller code. Remove it so there is one way to feed and steer a stream. This leaves less code to keep correct.

The timeline header still has `kFillTargetSamples`, defined as the hold-back less 512 samples. Its comment says it is the fill target for streams fed without arrival positions. `StreamBuffer` has a second `push(samples)` that appends behind the newest sample, or at the pull position when the buffer is empty. On the drift side there is the matching chain: `FillController::observe` averages the fill against a target, and `StreamPath` takes a fill target and has an ingest overload with no end position. Production calls the ingest overload that takes `end`. The remaining positionless users appear to be the `StreamPath::create` calls that pass the fill target, and tests.

The positionless path and the fill target are not needed, so I drop both rather than keep a second steering mode. That means deleting the constant and the positionless push here. In the drift code I drop `observe`, the fill-sum and count state, and the `fill_target` parameter from `StreamPath`. `open_outputs` then creates its paths from a name and a rate only. Tests that pushed without a position must pass an explicit end. In the steady-stream test, each chunk starts where the previous one ended, which keeps every sample playing in order. The overflow test still needs a fill of 1200 with 200 dropped. The drift header comment should describe arrival placement, not a fill target.